The map drawing code reaches into the raster internals to find a raster's data file. It includes the private raster header and calls RasterAccess::impl to get dataPath. The internals should stay private to the raster sources. The map code should read rasters only through the public Raster.h interface, so the two stay decoupled.

Right now drawRaster includes host/raster/RasterImpl.h so it can open the dataset with GDALOpenEx. It gets the path through RasterAccess::impl(raster).dataPath. That header is described as internal. Its comment now says the map room should read and colour rasters through Raster.h. The renderer-colour writer is being moved off the Impl in the same way: it uses format(), pixelType(), noData() and a colour-table writer on RasterDataset. Here I only need the path. So I swap the include for host/raster/Raster.h and call raster.dataPath() instead of using the impl.

I still need to confirm that RasterDataset exposes dataPath() publicly on Raster.h. I should also check it returns the same string the Impl held, so the c_str() passed to GDALOpenEx is unchanged. The rest of the function should also be checked for other uses of the impl. A test should pin down that drawing a raster still opens and paints it with no auxiliary file created, the same as before.